Every skinned control repeats the same answers to SM_ALPHACMD: skin loaded, removed, updated, query-skinned. The splitter's WndProc is one long tangle of these copies mixed with its own messages. The shared skin-change handling should live in one place the controls reuse, so that each control keeps only what is its own.

Today TsSplitter::WndProc switches on the SM_ALPHACMD code by hand. For SKC_SKINLOADED, SKC_SKINREMOVED and SKC_SKINUPDATED it checks FromOwnManager and calls CommonWndProc, and for removed and updated it also calls Repaint. It answers SKC_QUERYSKINNED with LParam and Result set to 1. After that it handles its own skinned messages and then does focus and hover work once the default handling has run. The button header, under sButton.h, carries the shared helpers, which is probably why the splitter includes it. I plan to move those helpers into a shared header, sControlShared.h, with a TsSkinChangeSteps base that the control inherits privately. The control overrides only AfterSkinChange and repaints for any code other than SKC_SKINLOADED, which matches the old behaviour.

I split WndProc into three steps: HandleControlSkinCmd, then SkinnedMessage, where returning true means the message was handled whole, then AfterDefaultHandling. This follows the same shape that the edit, page control and list view adopt. SKC_PARENTUPDATED goes through EndUpdatingAndRepaint. I need to check that this helper still clears Updating only when the flag is set. The path for the unskinned case still restores hints on WM_CAPTURECHANGED. Tests should pin down that a query gets a skinned answer and that each skin change code repaints or not as before.